Restarting a sound effect should be handed to the audio callback the same way the menu theme's fade already is. The restart is asked for from another thread and should take effect at the next buffer, with the effect playing exactly once and then going quiet. The loop chord is now installed only by the main thread, and drawing only reads a copy of it. Its test should stop relying on a slow two-thread stress loop and instead check that a copy is the whole chord installed last.

The chord test today starts a thread that installs a C major and a G chord alternately, 200000 times. Meanwhile the test takes 100000 snapshots and counts any whose note count, second key or last-note-an-octave-down key belongs to the other root. It then checks that the final snapshot's key 8 is 74. That checked a hand-over between threads. Once installation happens only on the main thread, with drawing reading a copy, that guarantee is no longer the contract. The test is slow, it can be flaky on loaded machines, and it pulls in the thread header for nothing. The test's own comment and the file's header comment, which speak of a hand-over between threads, need to change to match.

I'll replace it with a single-threaded check. It builds a LoopChord on G (root 67, offsets 0, 5, 7) and installs the seven-note C major over it. A snapshot should then have seven notes, and GetKey(-1) should be 59, the last note an octave down. Together those show the copy is the whole new chord and not the old one. The thread include goes away.

On the mixer side, the menu theme's fade is already asked for from another thread and picked up by the callback. A sound-effect restart should follow that pattern rather than touching the stream from outside. The mixer test should arm a short 300-frame blip and push it past its end so a buffer is silent. It then asks for the restart, and expects the next buffer to peak above 0.3 in its first 600 samples and be silent after them. Teardown must also close the select sound so later tests start clean.